When an automation client goes away in the middle of a chunk it sent, because its socket reports an error or its output overflows, the server keeps parsing the rest of that chunk. Each remaining character may still start a measurement that nobody will receive. Once the client is gone, nothing more from that chunk should run.

Today `AutomationCommandParser::feed` cuts the chunk at its first NUL and trims it. It then hands every character to `takeInsideCommand` or `takeOutsideCommand` with no way to stop early. A character can emit `measurementRequested`, and a measurement can write to the socket. That write is where an error or `outputOverflowed` shows up, partway through the loop. Disconnect handling is queued, so `dropClient` probably runs only after `feed` returns, and the loop runs to the end regardless. I'll give the parser a public slot, `dropRestOfChunk`, that sets a per-chunk flag. The loop checks that flag before each character and breaks. `feed` clears the flag at its start, so the next chunk, or the next client's chunk, parses normally.

Doing this in the parser lets `AutomationServer` connect `errorOccurred` and `outputOverflowed` straight to it, without tracking the client's state inside the loop. The declaration goes in the header next to `feed`, and the member next to `itsDroppingCommand`. A test should feed a chunk of several commands, call `dropRestOfChunk` from the first measurement's handler, and expect exactly one request. Feeding again afterwards should parse normally.